When a dynamic object is deleted, any logic that still links to it keeps a dangling pointer. A later save prepare or relink step can then read freed memory. A logic's link should read as null once its target is destroyed, the same as the object's own partner and link fields.

Today the logic class holds m_pLinked as a raw CDynamic* and gets by with a forward declaration of CDynamic. When the linked object is deleted, nothing clears that field. The prepare phase of Serialize then turns it into m_uLinkSerial from memory that has already been freed. The dynamic object's own partner fields have the same problem, and they are moving to CDynamicLink. That type is an intrusive list of links per target, and the target's destructor detaches every link in it. The logic's field should use the same type so both kinds of holder act alike.

The type converts implicitly to and from CDynamic*, so existing assignments and comparisons should still compile. I still need to check any code that copies or memsets the logic's work fields as plain memory, because the link now has to unhook itself. The header needs the full Dynamic.h include in place of the forward declaration, since the member is now held by value. A test should delete the target and confirm that the logic's link serial comes out as 0 at prepare time. It should also confirm the same for a link set up during relink.